In the simulator, a simulated PS/2 mouse can be destroyed while its reply bytes are still queued on the kernel's event schedule. Those events later call into the port, even after the port may be gone. Tearing down a mouse or a port mid-traffic should leave pending events harmless, so tests can destroy these objects without use-after-free crashes.

Today Ps2Mouse::Send schedules one kernel event per byte at lineFree_, and each event captures a raw I8042PortModel pointer and calls Interrupt. Ps2Mouse has no destructor, so nothing detaches it from the port. If the mouse or port is destroyed before the queue drains, the callback runs against freed state. The port has the reverse problem, because Write captures the mouse pointer. I can't cancel events in the kernel by key, so I'll give Ps2Mouse a shared_ptr<bool> alive_ flag. Each lambda captures a copy and checks it before touching the port. The destructor clears the flag and calls port_.Attach(nullptr) so the port stops calling into a dead device.

The port gets the same treatment in its destructor, in Write and in ArmWatchdog. Write should read mouse_ when the event fires rather than when it is scheduled, so a detach in between is respected. The header needs <memory>. Tests should destroy a mouse with bytes still in flight, run the kernel, and check that no Interrupt reaches the port. They should do the same for a port with a pending watchdog.